The import fuzz harness checks that every imported preset has a terminated bank name that is not "Bank". It does not check that the preset's texts are ones the state-chunk restore accepts. A bank import could therefore write records that a project saved with one of those presets fails to restore as it was. The harness should catch this.

For each number the import reports, the harness today requires that it is above 1000 and present in the image. It also requires that the record's number matches, that it is a user preset, that its bank name holds its terminating zero, and that it is not "Bank". Termination is the only text property checked. The restore has its own stored-length check, so a terminated text could still be one it rejects or corrects, and nothing here would notice.

The import check should reuse the shared TextesAcceptes rather than restate the rule in this file. The information harness uses the same helper, so those two harnesses stay aligned with the restore. That helper runs every text except the comment through qpresets::LongueurTexteStocke: the names take 64 bytes and the two dates take their field sizes. I add it to the per-record condition next to TexteTermine. I also widen the header comment to say the texts must be accepted by the state-chunk restore. A failing input should then be one where an import produces a record whose texts that check refuses.